The room test kit journals a music track only by its number, "track 0xc0002". Two starts that differ in fade or loop section look the same, so a room that starts its music without the fade or with the wrong loop points still passes. Separately, an empty expected journal in a scenario row cannot be told apart from "not checked", so "no music starts" is not actually asserted. The room tests should pin down the fade and loop section of each track start, and they should really check that nothing was journalled where that is the claim.

Today the Room20004 expectations list only "track 0xc0002", both in the StartPlacesTheHeroByWhereItCameFrom cases (from 0x20005, and 0x20005 together with 0x20001) and in the saved-game load at the end of that test. Once the kit journals a track with its fade and loop section, these strings need the full form. For this room that is "track 0xc0002 fade 1 loop 1364-161309". Other rooms show the format varies: 0xc000d journals as just "fade 1" with no loop, so the loop part probably appears only when a section is set. I copy each room's exact values rather than guess a common one.

The second issue is the `.expectJournal = {}` rows. An empty braced list is probably the same as leaving the field out, and leaving it out means the journal is not compared. The StartSwitchesTextsByTheState row "a new game: phase one", filtered to "text", is meant to say no text appears. So it has to use the kit's explicit kNothing marker. The cases-array entries with a trailing `{}` for the tracks are a local struct rather than a Scenario, so they keep their form. Still, the test loop that consumes them needs a look to confirm an empty list really means "no track" there.

Reformatting the longer cases onto several lines keeps them readable now that the strings are longer. The kit's own row tests should pin down three things: kNothing fails when something is journalled, an omitted field is not checked, and a track line carries its fade and loop.